There is currently no way to search across the sound libraries from inside the librarian. Users who keep many projects in several folders have to open each one to find a patch, tone or wave. I want a Find command in the Edit menu, using the standard find shortcut, plus a way to choose which library folders it looks in. Both should be available at all times, including from the start window when no project is open.

Today CAppMenus::CreateActions registers Undo, Delete and Select All for the Edit menu, and BuildMenuBar lays that menu out as Undo, a separator, Delete and Select All. Nothing in the menus reaches a library-wide search. The app side is being built around this: CLibrarianApp gains a lazily created CLibrarySearch that handles kCmdFind and kCmdLibraryFolders, and it marks both enabled in FindCommandStatus regardless of window. My part here is to register the two actions and place them. Find uses QKeySequence::Find so each platform gets its native shortcut. Library Folders gets an empty sequence, matching how Clean Project is registered. I add both at the end of Edit, after a kCmdNothing separator, so the editing commands stay grouped together. A separate menu for them would also work, but Edit is where users expect Find.

The start-window menu test should check that the separator is skipped and that Edit now lists Undo, Delete and Select All as disabled, with "Find..." and "Library Folders..." enabled even though no document is open. The ellipsis in each title matters to that comparison. The other menus should stay exactly as they are, so the existing expectations for File, Project, View and Window remain unchanged.